The benchmark run draws its frames with its own copy of the running frame's pass order: camera, shadow casters, the optional blur, terrain, models and HUD text, with a GPU timer mark between each pass. The render tool and the pass-inspection tools keep copies of the same order too. Any change to how the application draws a frame then has to be repeated in every copy, or the benchmark quietly measures a different frame than users see. The benchmark should draw exactly the application's frame, still timed pass by pass and still labelled with the tick. The screenshot run and the fixed-seed start should no longer be tangled into the benchmark's code.

Today `benchmarkFrame` sets up the path's view, light and grid, then walks the passes by hand. It calls `sceneCamera(1.0f)`, marks `PASS_SHADOW` and draws `sceneShadowCasters`, marks `PASS_BLUR` and runs `graphicsShadowPost` when `shadow_smooth` is set, then marks `PASS_TERRAIN`, `PASS_MODELS` and `PASS_HUD` around the main pass and the "Tick N" text. That is a second version of the running frame. The render tool's `sceneDrawPasses`, the overdraw query and the pass-picture writer each have a version of their own. The scene file exports `sceneShadowCasters`, `sceneMainTerrain`, `sceneMainModels` and `sceneMainPass` only so these copies can exist.

I want a single drawing path, with callers hooking into the boundaries between passes instead of reproducing them. `drawScene` will take an observer whose `mark(Pass)` is called where each pass begins, plus an optional text that takes the frame counter's place. The scene helpers then become static, and nothing outside the scene file can draw a partial frame. In this file the observer is tiny: it forwards every mark to `gpuTimerPass`. One static instance is enough because it holds no state. The frame becomes `drawScene(1.0f, &timer_marks, text)`, with the tick text in the counter's corner.

The alternative the current code suggests is a shared helper that draws the passes in order and calls the timer directly. That would serve the benchmark but not the render tool. The render tool needs `glFinish` and clock laps at certain boundaries, the overdraw measure needs a samples query around the main pass, and the picture writer needs to read the moment map between stages. An observer covers all of these without the scene code knowing about any of them. The end of the frame probably arrives as a mark with `PASS_COUNT`; the render tool's clock laps the main pass on it. Forwarding that mark unchanged should close the last GPU timing interval. Before this, the benchmark never ended the HUD interval explicitly, so I need to check that `gpuTimerPass` treats `PASS_COUNT` as an end.

`startScene` used to set `mode = MODE_RUNNING` and reseed the random state with the fixed seed. Since `drawScene` branches on mode, `benchmarkFrame` now sets `MODE_RUNNING` itself before drawing. The fixed seed, `unattendedRun`, the screenshot run and the once-only `reported` guard all leave this file, which goes back to being only the benchmark. The entry points become `benchmarkTurn` and `benchmarkEnd`. Whoever dispatches unattended runs now has to seed before the first turn. It also has to choose between screenshot and benchmark, and call `benchmarkEnd` at most once and only for a benchmark run. I still need to look at that caller and at the header declarations. The `stdlib.h` and `graph_render.h` includes were only there for the removed code, so they go.

Some edge cases need care. When `shadow_smooth` is off, the blur pass must still be marked so its GPU time comes out as an empty interval, not merged into another pass. The warm-up frame at tick 0 goes through the same path. `benchmarkEnd` still drops the unfinished sample when the window closes during `PHASE_FRAMES`. The HUD text keeps its position and size only if `drawScene`'s text slot uses the counter's placement, which is worth confirming.

For tests, the reference images drawn through `sceneDrawPasses` should stay identical, and they should match a plain `drawScene` frame. A benchmark run should still report a GPU time for every pass and for every frame, and should still show "Tick N" in the corner. A screenshot run should still produce the same picture from the fixed seed, whoever now owns it.